The codec tests do not follow the project's current formatting rules. Several lines run past the narrower column limit now in force. Short helper functions sit on a single line where the rules want the body in braces on its own lines. Trailing comments are padded with extra spaces. The tests should be brought in line with the formatter so that running it over the tree changes nothing and later edits show only real changes. Test behaviour and every expected string must stay exactly the same.

This test file covers HmdMessageCodec: encoding open requests, decoding responses with the different uuid tokens a headset may send, decoding requests and state reports, and round-tripping a state report. The logic is fine. The problem is layout. Under the formatting rules now in use, the file is no longer a fixed point of the formatter. A few lines are too long, NoFreshId is written as a one-line function, and the UuidCase member comments are aligned with runs of spaces. Other test and service files in the tree need the same treatment, so this is a whole-tree reformat and not a local tidy-up.

I will let the formatter produce the layout rather than adjust lines by hand. Hand edits would drift from the tool, and the next run would churn the file again. The results to expect are these. NoFreshId gains a braced body over several lines. The long EXPECT_EQ calls break after the first argument. The ternary that builds the expected response text splits with the condition on its own line. The INSTANTIATE_TEST_SUITE_P values list reflows so that several short UuidCase entries share a line, while the long ones keep a line each. The DecodeRequest calls in the request tests rebreak at the opening parenthesis or at the assignment, whichever fits.

The trickiest part is the string literals. The formatter is allowed to break long literals, and in the state-report decoding test it cuts the payload between the minus sign and the digits of the wifiSignal value. That looks odd, but adjacent literals concatenate, so the JSON the decoder sees is byte-for-byte what it was. The same applies to the request-decoding test, where one literal is split after the uuid member. I need to check every broken literal so that no character is lost or gained at a seam, especially around the escaped quotes and the unicode escapes.

The UuidCase table deserves the same care. Each entry's token, expected QString and written-back token must stay unchanged. The "1E\\u002B20" and "\\u4E2D" escapes and the nullptr case for a null uuid must not be touched. Only their placement within the initializer list moves. Because the parameterised instantiation takes the values in order, reflowing keeps both the order and the count of cases.

Nothing outside formatting should change in this file. The codec API it calls is unchanged. The struct layout and test names are unchanged, so gtest filters and any recorded test names still match. Any behavioural change elsewhere in the tree should be reviewed on its own merits rather than mixed into this reformat's reasoning.

For verification, the test suite itself is the check. Every test here should pass exactly as before, since the expected strings compare the codec's output against concatenated literals that must be identical after the reflow. Beyond that, running the formatter again over this file should produce no further edits, which confirms it is now stable under the rules.